When shell recording is set up and the user afterwards imports that shell's history listing, which is the usual order, every command the hook already recorded is stored a second time as an imported row, so history shows duplicates. Importing should skip an entry when a session of the same shell already recorded the same command in the same start second. Everything else must still be imported, including repeats within one second, later repeats of the same command, and commands of the same second that a different shell recorded. Running the import twice must still add nothing new.

Today the import batch passes every listing entry to saveHistory, which redacts the command, computes the row values and upserts under the item's id, deriving a new id when the slot holds a different command. A recorded row carries the session and number the hook used, while an imported row is keyed differently, so the two never collide. The recorded command ends up in history twice. Re-running an import is already idempotent through the id rules. The cross-source duplicate is the part that is missing.

I plan to add a saveImportedHistory path that the import batch calls in place of saveHistory. It returns nothing when the entry is already recorded, and add then reports false. The check has to compare against the stored form of the command, so redaction moves into a storedCommand helper and the upsert into its own helper, and saveHistory becomes held + upsert. The match I need is the same cmd, the same shell, the same integer timestamp second, a non-empty sessionId so that only recorded or inserted rows count and never imported ones, and not deleted. Identifiers begin with the start second's eight hex digits, so I bound id by the prefixes of that second and the next one, and the cmd and id index stays narrow. Outside the 32-bit range I fall back to the whole id range and let the timestamp decide. Entries without a timestamp are never treated as recorded.

The test records a zsh command and a bash command, then imports a zsh listing twice. It must check that the recorded rows are untouched. The zsh repeat in its own second must be skipped. The same command in a later second must stay, and so must the bash-recorded command when it comes from the zsh listing. Both "ls" entries of one second must be kept, each with its history number.